The home screen can ask to open settings, but the app's navigator has no route for the settings hub, so the request leads nowhere. The same gap applies to pages the hub opens: the VPN status page and the sign-in page cannot be reached by name. Users need to get from home into settings, and from there to the connection status and to sign in. Please make these destinations reachable through the app's named navigation so the settings flow works from start to finish.

In the VelmoVPNApp constructor the navigator gets named routes for the FAQ, logs and other settings subpages, each a lambda building the screen from the shared localization `texts` or from `m_context`. Then `setHome` installs the home route. The settings hub itself has no entry, and neither do the VPN status page or the sign-in page it links to. So when home asks for the settings route, or the hub asks for status or login, the navigator probably has nothing to build.

I'll register three more routes next to the existing ones, before `setHome`. `SettingsScreen::routeName` builds the screen from `texts` and the process-wide `SettingsScreenServices::process()`. `VpnStatusScreen::routeName` fills a `VpnStatusScreenDependencies` with only the localization pointer and moves it into the screen. For sign-in I'll use `EntryScreens::current().signIn()`, which reuses the existing entry flow instead of building a second login screen. That route gets the literal name "auth_login", which must match whatever the hub sends, so I need to check that string. Capturing `texts` by reference follows the existing FAQ route, so it depends on the same lifetime that route already relies on. I'll add the three headers.

Other things move with this. A `settingsHubEntries()` gallery declaration probably needs a matching implementation. Two new localization keys raise the expected count in the AppLocalizations test from 660 to 662, while the parameterised count stays at 50. A navigation test should check that each of the three names resolves to a screen of the expected type.